The command-line tests keep their own private machinery: running the executable without any display, parsing its CSV output, locating the example documents, and turning a reference rate case into rate-window steps. The rate command is gaining REACLIB options, and those need tests that would otherwise copy all of this. I want one shared set of helpers that any command-line test can use. The existing tests must keep checking exactly what they check now, with no change in how the executable is launched or how its output is read.

Today this test file defines, in its anonymous namespace, the example directory constant kExamples, a CliRun result, a function named tarvena that starts TARVENA_EXE with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment, a Csv struct with parseCsv that splits '#' comment lines, a header row and named rows, and ReferenceCase with readReferenceCase, which reads a file under TARVENA_TEST_DATA_DIR "/rate/" and builds the --window, --set, --cell, --select and --click steps for the rate window. All of it is file-local, so no other test can reach it.

The rate command is getting --reaclib, --format reaclib, --q, --label and --products. Those will probably want tests in a separate source, and they need the same pieces: launch the CLI without a display, parse its CSV, find the examples, and probably build documents from the reference cases. Copying about a hundred lines into a second file would let two launchers drift apart, for example in their timeout or in which environment variables they strip. So I am moving these helpers into a shared header, cli_support.h, inside a tarvena::clitest namespace, and this file will pull them in with a using-directive. agreesToPrintedDigits stays here because only these tests use it.

I am renaming the launcher from tarvena to runTarvena. A function called tarvena inside namespace tarvena::clitest reads badly next to the namespace of the same name and is easy to confuse with it. runTarvena says what it does. Every call site changes with it: the rate, t9, rmatrix fit, potential, saved-document reference, energies, refusal, help and --out tests.

Because the header will be included by more than one test source, everything in it needs internal or inline linkage. That means inline functions and an inline constant, or an anonymous namespace, so that two sources linked into one test binary do not break the one-definition rule. readReferenceCase calls EXPECT_TRUE, so the header has to include gtest. It also uses QFile, QProcess and the std containers, so it must include those itself rather than rely on what the including file happens to bring in. This file currently includes support/batch_run.h. The reference-case test still saves a document through a batch run of the rate window, so the new header probably has to include that header, or this file has to keep including it. That needs a look when I build. The build must also make the header findable and define TARVENA_SOURCE_DIR, TARVENA_EXE and TARVENA_TEST_DATA_DIR for every test target that includes it.

The move must not change behaviour. The launcher keeps the 120000 ms wait and the kill on timeout, and it still reports -1 when the process does not exit normally. parseCsv keeps ',' as its default separator and still skips empty lines. readReferenceCase keeps its row and column mapping, its Option1, optfit and SSTab1 settings, and the "none" selection when no resonance is selected. The comment above the reference-case test, which describes how the references are typed into the window, can stay where it is.

What pins this down is the existing suite passing unchanged after the move. The tests cover rates against the window's grid, the t9 grid and list giving equal rates, the fit errors, the potential S-factor, the saved-document references to 1E-6, the refusal exit codes with empty standard output, help starting with "Usage: tarvena", and --out writing the whole file or nothing. Once the REACLIB tests include the same header, that second inclusion will also show the header stands on its own and links cleanly.